The download interleaving test builds fresh simulated frames, a new link and new windows for every seed. Each seed therefore searches only a short life that starts from a clean state. Bugs that show up only after the windows and link have lived through earlier activity are never reached. The setup also costs time on every one of the suite's seeds. The test should let several seeds in a row go on from where the previous one left everything at rest. Replaying a failing seed must stay possible, and it happens within its row.

Right now the test loop constructs an Interleaving for each seed and calls run() on it. Every seed starts the frames, waits for the first read, makes the calibration window, makes the product info window only if none exists yet, and tears the rest down at the end of the loop body. Only the product info window outlives a seed, so any state that builds up in the other windows or the link over a longer run is never exercised. The per-seed construction is also a large part of the cost the benchmark measures.

I want the Interleaving to outlive a single seed. Its constructor keeps only the first seed's frame count, and run takes the seed, reseeds the random source and clears the per-seed state. In the test I hold it in a unique_ptr and reuse it for seedsInTurn seeds. I drop it at the start of each new group, counted from the row's first seed. I also drop it when the previous seed did not leave everything at rest, and after any failure, because a failed run leaves unknown state behind. The old object has to be destroyed before a new one is made. Its destructor clears calibrateConfWindow, and the windows share the program's global window pointers, so two live instances would step on each other. That is why the code resets first and then constructs, and not by assigning a new object over the old one.

The edge case is replay. A seed now depends on the seeds before it in its group, so it can only be reproduced by running its row with the same settings. The header comment has to say so. The benchmark must follow the same grouping, or its timings would no longer match what the test pays. The trace dump after a failure still has to read the trace before the reset.